When FIREBIRD_LOCK is not set, the embedded Firebird engine keeps its lock and shared-memory files in a "lock" folder inside the program folder. That folder sits on the same disk that client uploads fill. Once the disk is full, the engine can no longer grow those files, and the server stops serving and logging sessions. I want the engine's lock files kept off the program folder's disk by default, in a place that stays usable when that disk fills. An explicitly set FIREBIRD_LOCK should still be honoured.

Today, useFirebirdRoot sets FIREBIRD to the root when it is unset. When FIREBIRD_LOCK is unset or empty, it creates FIREBIRD/lock and points the variable there, ignoring any error. The lock files therefore share a disk with the data folder. A full disk under uploads then takes the database engine down with it, even though the uploads themselves fail cleanly.

I'll move the default into a helper, lockFolderFor, and have useFirebirdRoot call it only in the branch where FIREBIRD_LOCK is unset or empty. The helper chooses a folder under /dev/shm, which is memory-backed and does not fill with client data. The folder's name comes from an FNV-1a hash of the root's canonical path, so each root gets its own lock space and the same root always lands in the same folder.

I use weakly_canonical on the absolute path because the root may not fully exist yet. If that fails, I fall back to the absolute path, lexically normalized. The helper calls mkdir with mode 0775 and ignores the result, so an existing folder is fine. I then accept the folder only if lstat reports a real directory, not a link, owned by the effective user or by root. Anything else, or a missing /dev/shm, falls back to the old root/lock folder, which is still created as before. A fixed name with no hash would let unrelated roots share lock tables, and that is why I hash the path.

The test fills a small tmpfs holding the program folder, with FIREBIRD_LOCK unset for the duration. It should check that the server still opens sessions and logs them. Beyond that, I'd like checks that lockFolderFor returns the same folder for differently spelled paths to one root and different folders for different roots. I'd also check that it falls back to root/lock when the shared folder is unusable.